When a Vela band check gets a reply it does not accept, the log says only "an answer that names no Vela" followed by the first bytes in hex. Anyone reading that line has to decode the bytes by hand to see that a VelaX application or a VelaX bootloader answered. The line should also say what the other band family's rules make of the same reply, such as a VelaX application with its serial, or a bootloader and the name it gives. This is only a hint for the reader. What the check decides must not change.

Today, when a probe's reply names no band of our model, the check keeps that payload as the unnamed answer. If nothing better turns up, the message is built from the model name and the first 16 bytes of the answer in hex. The bytes are accurate but hard to read. "90 81 01 02 05 56 65 6c 61 58" is a VelaX bootloader's info reply, yet nothing in the line says so. The other family's parser already knows how to read these bytes, so the log should use it.

The message needs two facts about the reply: which probe brought it in, and which family we are. Raw and framed replies are parsed differently, and only the payload is kept today. So next to the unnamed answer I will also store the probe it answered, set at the same point where the payload is saved. A small free function in the reply parser can take our family, that probe and the payload. It reads the payload with the other family's rules and returns a short "read by the X family's rules: …" text built from that reading's own description. It returns an empty string when the reading is NoBand. The function only produces text and decides nothing. The alternative would be to let a Vela check accept a VelaX reply, but that would change behaviour, and the search and the check must keep agreeing on what counts as ours. I will keep the hint inside the same parenthesis as the hex, after a semicolon, so the line stays a single string that tests can compare exactly.

There are some edge cases to get right. The hex is cut at 16 bytes, but the hint reads the whole payload. For the VelaX application reply, the serial "A123" runs past the cut, and the hint will still show it whole. The bootloader reply whose length byte says 4 while "VelaX" follows is shown in hex with the trailing 58, but the hint reports the name as "Vela". That is correct, because the parser honours the length byte, and the test expectations have to say exactly that. When nothing answered, the message stays "nothing answers". When the other family also reads no band, no hint is added and the message keeps its current form. The other family is read with an empty own-model string. That probably matters only for how the VelaX reader describes the reply, and the expected strings will confirm it.

In this test file, every Vela row that expects an unnamed answer needs its expected text extended with the matching hint: the VelaX application rows, the VelaX bootloader rows, the bootloader info reply naming Vela, and the name cut to four bytes. The VelaX rows that report a bootloader or another application use their own descriptions, and "nothing answers" is untouched, so those expectations stay as they are. The band-changed tests also compare the same strings and need the same update. A fuzz check that any non-empty hint starts with the other family's prefix would guard the function against odd payloads.

The tests should pin down three things: the exact hint text for each family and each probe, the absence of a hint when the other family reads nothing, and that the outcomes (what is filed and what is shown) do not change.